The preview viewer cannot show a page the way it will print. The only painter-backed canvas draws on a paged device (a printer or a PDF writer). So there is no way to render a single page of the letter sheet, margins included, onto a plain image at a chosen resolution. We want the viewer to draw each preview page with the same calls a printout makes, onto a white image of the whole sheet. The printable area must sit exactly where a printer's page begins, and font point sizes must map to dots as on paper. This keeps what users see on screen faithful to what comes out of the printer.

Today PainterCanvas holds a QPagedPaintDevice reference and relies on that device for its page. Each sheet maps onto the device's own page, which already excludes the margins from sheetLayout(). A QImage has no pages and no notion of a printable rect. To reuse the canvas I loosen the stored device to a QPaintDevice and keep an optional QPagedPaintDevice pointer for page breaks. I also store a QRect for the printable area in device coordinates. It stays empty for a paged device, meaning "use its own page", and is set by a second constructor that takes any device plus that rect.

The alternative is a separate image canvas that copies the drawing code, or subclassing QPagedPaintDevice around an image. Both would duplicate what the printer path does, and the point is that the preview uses exactly the printout's calls. So I keep one drawing implementation and only vary how the page origin and the new-page step are obtained. The paged pointer tells me whether a new sheet can be started. On an image, probably only the first page is supported, and I need to check how beginPage behaves for a second sheet.

SheetImageCanvas needs the QImage to exist before the PainterCanvas base is built and to outlive it, because the painter ends in the canvas destructor. Base classes initialise in declaration order, so a private SheetImageHolder base listed first owns the image. Its constructor sizes the image from the sheet at dotsPerInch, sets the dots-per-metre so fonts scale, and fills it white. The derived constructor computes the printable rect from the margins. sheet() is only complete after the job ends. Tests should pin the image size for a given resolution, the white margins, and that a drawn text lands at the printable origin plus its offset.